Every network-lab test repeats the same setup by hand. Each one joins the lab's "pc" namespace itself and builds the TV emulator in a TV namespace itself, and each does it slightly differently. When an emulator fails to start, the tests report too little. I want the lab to offer this setup once, with clear errors, so lab tests stay short and consistent.

Each lab test (discovery, self-test power, session lab, tv_power) holds its own NetnsScope for "pc", checks entered() with a bare QVERIFY, and constructs a TVSimProcess from address(tv) and, except in tv_power, namespaceName(tv). The tv_power test differs. It enters the TV namespace with a scoped NetnsScope while starting the emulator, and only afterwards joins "pc". The discovery test has a private startTV helper that throws away the process output on failure. I want NetLab to own the entered scope, so its lifetime follows the lab. The destructor must drop that scope before running "netlab down", so we leave the namespace before it is torn down.

NetLab gets enter(ns, default "pc") and startTV(tv, args). Both set m_error on failure, and startTV includes the emulator's output, so every test can use QVERIFY2 with error(). Calling enter again resets the old scope first. In the tests I drop the m_pc members and the netnsscope.h includes. The header can forward-declare the two types. A run of the lab tests as root should show discovery, power and wake still passing.